Animation and delay lengths in the UI layer are fixed when each widget is built: the table view's row fade and deselect highlight fade, the paged scroll view's settle, and one-shot timers each compute their own milliseconds. There is no single way to slow all motion down to inspect it, or to speed it up or collapse it when testing. I want one app-wide speed factor that every animation and timed delay honours. It should apply to the next animation started after it changes, without rebuilding any views.

Today UITableView sets both durations once in its constructor. fadeAnimation_ gets UITableViewFadeDuration times 1000, cast to int, which truncates. highlightAnimation_ gets the fixed kHighlightFadeMilliseconds of 300. PagedScrollView does the same with kSettleMilliseconds. OneShotTimer rounds seconds times 1000 with lround on its own. Because the durations are baked in at construction, nothing set later can affect an existing view. Each site also converts seconds to milliseconds differently, so any global scaling would have to be copied in several places.

I'll add a small shared helper that takes a length in seconds, applies the current speed factor, and returns milliseconds with one rounding rule. Each caller then works in seconds. The highlight and settle constants become seconds, 0.3 and 0.26, so the helper is the only place that knows about milliseconds. I'm moving setDuration out of the constructors to just before each start(): the fade in applyUpdates, the highlight in deselectRowAtIndexPath after stop(), and the settle in settleTo. Scaling once at construction would be simpler, but it would ignore a factor changed at runtime. OneShotTimer::start also goes through the helper.

Edge cases: a factor of zero gives a zero duration. I still need to check that QVariantAnimation with duration 0 jumps to its end value and emits valueChanged, so the table's fade progress and highlight still reach their final state. Setting the fade duration while a previous fade is running also needs a look. The switch from truncation to shared rounding may shift some durations by a millisecond. Tests should pin down three things: a changed factor shows up in the next animation's duration, a zero factor leaves rows fully faded in and highlights cleared, and OneShotTimer fires after the scaled interval.